Today, using "append record" from a window appends a CSV line to whatever file the user picks. That includes a KML, a SQLite database, or a record file that belongs to another window with different columns, so the user can corrupt an unrelated file without noticing. An append should go only into a record file of the same records. Any other file should be refused with a clear message and left byte-for-byte unchanged. A missing or empty file should still be created without a header, as it is now.

Right now `appendRecord(path, record)` hands `recordLine(record)` straight to `appendToFile` and never looks at the target. It can't check anything, because it has no idea what the records' header is. So the header has to become a parameter, and every caller has to pass it. In `FeatureOutputs::appendRecordFile` that means `recordHeader(m_fields)`, and the existing tests need updating too. If the file exists and is non-empty, I open it read-only and read the first line, capped at 1 << 16 bytes. If the open fails, I return a failure that carries the error string. A file started by a plain append has no header at all; its first line is a record. So I accept either an exact `headerLine(header)` or a line that looks like a record with exactly `header.size()` values.

To count values I scan the line the way this program writes records. Strings are in double quotes and a doubled quote toggles twice, so it cancels out. Commas outside quotes separate values. The line must end in "\r\n", contain no bare CR or LF outside quotes, and finish with quotes balanced. Without a full CSV parser, a line in some other format could in principle pass by accident. That's an acceptable trade-off here.

A refusal returns an error that names the path and says nothing was appended, and the file stays untouched. Missing and empty files still go through `appendToFile`. Tests should cover four refused cases, each checking the message and that the content is unchanged: a KML, a SQLite header that contains NUL bytes, another window's header followed by a record, and a truncated copy of our own header.